The main window has no undo. Several actions change the document at once and cannot be taken back: validating the form, adding a box, deleting a box (which also drops its intersections and renumbers the ones above it), and the fixes the 3D view offers. Users want "Annuler" and "Rétablir" buttons, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, that undo or redo each such change as one step. Typing inside a field should still undo itself first. Separately, where a file repeats a box ID, selecting or validating a later box reaches the first box with that ID, not the one the user picked.

Today the box commands change the document directly. `validateBox` looks the form's ID up with `findBoxById` and writes the form into that box through `storeForm`. `addBox` appends the ID to `boxIds`, fills a new box, bumps the count label through `addToCount` and appends a list line. `deleteBox` removes the rank's intersections, shifts the ranks above it, refills the intersection list, removes the box and its line, and adjusts the count. Each ends with `markEdited`. Nothing is recorded, so none of it can be reversed, and a delete loses the removed intersections for good.

I want every change to reach the document through the window's command processor as one edit object. Validation becomes a `ReplaceBoxTexts` carrying the rank and the form's texts. Adding or validating a new ID becomes an `AppendBox`, tagged Add or Validate so the history can tell the two apart. A delete becomes a `DeleteBox` built from the document and the rank, which can probably keep what it removes so undo can restore it. Recording the old state by hand in each handler would spread the same bookkeeping across every command. Snapshotting the whole document per change would work but is heavy, and it cannot show which box an undo touched. The count label, the list lines and the edited mark should follow from the processor's history rather than from each handler, so `addToCount` goes. That wiring still needs checking.

Undo needs a stable target, and the ID lookup does not give one. `selectBox` resolves the line's text through `findRankById` and `findBoxById`, so with a repeated ID every such line shows the first box. The line's position already is the rank, and `deleteBox` already relies on that. I make `selectBox` use the position, bounded by `boxes.size()`, and move the filling into `fillFormFromBox(rank)`, which records `shownRank_`. `validateBox` then targets `shownRank_` while it is in range and that box still bears the form's ID. Otherwise it falls back to the first box with the ID, and failing that it appends. The range check matters because a delete or an undo can leave `shownRank_` pointing past the end. `appendFormAsBox` keeps the old refusal of an empty or already present ID. Both paths still return early when the document has no path.

Field undo must not fight document undo. The window keeps Ctrl+Z and Ctrl+Y inside a field while that field has its own steps to take back; after that the keys undo the document. If a field kept its undo stack after the program filled it from the document, Ctrl+Z would restore stale text instead of reaching the history. So `forgetFieldUndo` clears every field's stack after filling the form, validating and appending. `storeForm` becomes `formTexts`, which returns a `BoxTexts` keyed by `boxslot` rather than writing into a live `Box`. Reading a box's texts goes through `boxTextAt`.

Other code changes with this. The window header declares the new members and the undo and redo button ids. `setDocument` now creates the processor and starts the history afresh. The view's `writePlaneTexts` becomes `normalisePlane`, which shows the rank and applies a `SetPlaneTexts` edit. The intersection commands move to edits as well.

Tests should pin several behaviours. With duplicate IDs, selecting the second line shows its own box, and validating it changes only that box. Undoing a delete restores the box, its list line, the count and the intersections with their original ranks, and redo deletes again. Undoing an add removes the box. Validate on an unknown ID appends, and undo takes that back. After typing in a field, Ctrl+Z first undoes the typing and only then the document. After a validate, Ctrl+Z goes straight to the document.